Several small text helpers are copied across the codebase. The CLI options file has its own UTF-8 validator for checking string arguments. Other places each keep their own UTF-8 encoder, their own hex-digit parser, and their own way of showing a filesystem path in messages. These copies can drift apart, and then inputs get accepted, decoded or displayed differently depending on where they come in. I want one shared implementation of each helper used everywhere, with no change to what users see.

In the CLI options file, `is_utf8` walks the string by lead byte and works out a sequence length of 2, 3 or 4. It rejects a truncated tail and any continuation byte not of the form 10xxxxxx. It also rejects overlong forms (using the `smallest` table), surrogates from D800 to DFFF, and anything above 10FFFF. The `utf8_text` CLI11 validator uses it and reports "not valid UTF-8". The text encoding module already has `is_valid_utf8`, which it uses for its own replacement-character handling. So I drop the local copy and include "format/text_encoding.hpp".

The other duplicates are handled the same way. The JSON reader's `append_utf8` becomes a public `append_utf8(out, code_point)` in the text encoding module, with the output string as the first argument. It replaces `append_code_point`, so `append_utf16le` switches to `char32_t`. The hex digit code in the JSON reader's `read_hex4` and in `parse_guid` both move to a shared `hex_digit_value`. The parse command's `display_text` becomes `path_display_text`. I choose to delete the copies rather than leave thin wrappers, so there is only one definition of each.

The risk is a difference in strictness. Before relying on `is_valid_utf8` for argument validation, I need to confirm it rejects exactly the same inputs as `is_utf8`: overlong forms, surrogates, values over 10FFFF, truncated sequences and stray continuation bytes. Tests should check the validator against each of those cases, plus valid 1- to 4-byte input. They should also check that JSON `\u` surrogate pairs and UTF-16LE decoding still produce the same bytes, and that GUID parsing accepts both upper- and lowercase hex.